The 24-hour loop page step works out which archived frames and overlays it shows, but it keeps that knowledge to itself: it only emits the page text and console lines. Later steps of a run need to know exactly which slots made it onto the page (their tag, frame, overlay and start time) in page order. For example, they need it to report on the archive or to judge whether the source has gone stale. Today they would have to redo the same existence and age checks. The run should instead carry that list of shown slots forward whenever the page is built.

Right now BuildLoopPage24 walks every slot of the day and builds a local ShownSlot holding just the frame and overlay names. It skips a slot whose frame doesn't exist, logging "Doesnt Exists!" when archive lines are set to each. It also drops any frame the accepted check rejects and clears an overlay that isn't accepted. The surviving entries drive the page rules and then disappear. WriteLoopPage24 only keeps run.page_text. The selection logic is exactly what downstream code needs, so the straightforward move is to export its result rather than duplicate it.

I'll add an optional output parameter, a pointer to a vector of ShownArchiveSlot, defaulting to nullptr so existing callers and tests keep compiling. To make that work, ShownSlot must also remember the day and slot index it came from. Once the shown list is final, I append one record per entry: the tag from zub32::SlotTag, the frame, the possibly empty overlay, and the slot's start as Unix seconds. I compute the start as floor(day) plus slot over kSlotsPerDay and convert it through the new platform::LocalDateTimeToUnix, which goes through mktime with tm_isdst of -1. Because it is local time, DST transitions are the edge case. A repeated local hour resolves to whatever mktime picks, which the header documents as the earlier moment. A skipped hour gets normalised by mktime. Both deserve a look in tests. I fill the vector only after filtering, so it matches page order exactly and excludes missing or day-old frames.

An output pointer is better than a new return type because the function's string result and its console sink contract stay untouched, and the page text path isn't disturbed. In WriteLoopPage24 I clear run.archive before building, so a rerun never accumulates stale entries, and then pass its address. RunContext needs an archive member of that vector type, and ShownArchiveSlot needs defining. That probably happens in the header alongside zub32::SlotTag, and I still need to check it. The header comment should describe the new parameter and what run.archive receives.

Tests should pin a few things. A null pointer must leave the page text identical. The output list must hold only shown slots, in page order, with a rejected overlay coming through empty. Start times must equal the local midnight of the slot's day plus slot times 300 seconds for ordinary days. Calling the step twice must not double the entries.